The tablespace status view is too wide. Every size column (Total, Usable, Used, Free, Free Pending, Current Watermark) gets the same default width of 110, and the Name, Rebal Start Time and Min Recovery Time columns get 140 each. On an ordinary screen this pushes the right-hand columns (partition number and type) off the side, so users have to scroll sideways to read one row. The default widths should be tighter so more of the grid fits at once. The "Current Watermark" column should stay wide enough to show its longer header.

At the moment `PagesColumn` is a thin wrapper around `NumberColumn<ST>`. It builds a Size cell from the page count scaled by `PagesInBytes`, and it hardcodes a width of 110 for every column it makes. `StatusColumns` calls it six times, so every size column is 110 wide whatever its header. The name column and the two date/time columns use 140. Added together, these widths make the default layout wider than it needs to be. The size values are formatted numbers with a unit, and the dates are fixed-format timestamps, so 140 and 110 leave spare space in most rows.

I plan to lower the shared size width to 95 and the Name, Rebal Start Time and Min Recovery Time columns to 125. The catch is the "Current Watermark" header, which is noticeably longer than "Total Size" or "Used Size". A single hardcoded width can't be small for the short headers and big enough for that one. I could add a separate watermark helper, or have every call site pass a width explicitly. Adding an optional `width` parameter to `PagesColumn` with a default of 95 seems better: the five ordinary size columns stay one-liners, and only the watermark call passes 120. The signature change is compatible, because existing calls keep compiling and pick up the new default.

There are edge cases. Very large values in a coarse unit, or long tablespace names, may now be clipped at 95 or 125. That should be acceptable because these are only initial widths passed through the column builders, and the user can probably still resize them; I should check that the grid doesn't lock widths. Another thing to check is whether the view restores saved column widths from settings keyed by names like "TbspTotalSize". If it does, existing users won't see the new defaults until their saved layout is reset. I also need to find out whether `PagesColumn` is defined or used by that name anywhere else, so the new default argument doesn't quietly change another view.

A test should check that the status column set gives 95 for the five plain size columns, 120 for "TbspHighWatermark", and 125 for the name and both date/time columns. It should also check that the column order, keys, headers and cell kinds stay as they are, so the resizing doesn't shift any data.